When a learner finishes a course lesson and moves into the next one, the tutor carries on even if the keys that lesson introduced still go wrong often. After a badly typed lesson, it should offer a few adaptive practice lines on the keys learned so far, so those keys get drilled before the course moves on.

The course navigation header only knows how to move between lines: ShownCourseLine clamps a stored line, and NavigateCourse applies a NavRequest. Nothing says where a lesson begins. The course text has no lesson markers, so I define a lesson start from the lines themselves. A line starts a lesson when it holds a character that no earlier line holds, with space never counting as new. I add LessonStartingAt, which takes the LineText and a 0-based line. It returns the characters of all earlier lines and the keys the previous lesson's first line brought. It returns nothing for line 0, for a line at or past the course size, and for a line inside a lesson. I keep it beside NavigateCourse, free of the window, so it can be tested without the window.

Tests should pin down these cases: nothing for line 0 or an out-of-range line; nothing for a line that brings no new characters; the taught set and previousKeys for a real lesson start. The "seen" table should be indexed as unsigned char. On the window side, TFmCoursePrac has to remember whether the line was reached by completing a typed line, not by the navigation buttons. The shell then asks for the reached lesson after each completed course line, checks mastery of previousKeys against the goals, and offers three adaptive lines on the taught keys.